The Files page's local pane lives inside the remote page class. It should become its own widget, with the combo of locations, Up, new folder, view modes, and drag and drop. The page and the new widget still need access to the transfer folder, the splitter and the connection state, which the page keeps private today.

Right now RemotePage keeps connectedNow() private. The transfer folder sits behind planner_, and the splitter sits in splitter_, and nothing outside the page can read either. The new LocalView is built on its own and then placed in the page. Its start() takes a transferDir string, so whoever starts it needs the planner's transfer folder. It also takes a RemoteCheck callback that decides whether a drag tag comes from this window's connected session, and that check probably needs to know whether the page is connected. The list area has to be put into the page's splitter. So I'll expose three read-only accessors: transferDir() forwarding to planner_.transferDir(), splitter(), and connectedNow() moved to the public section. That is simpler than handing LocalView the whole planner, and it keeps the two classes loosely coupled.

The rest of the work, removing the local pane code from RemotePage and wiring remoteItemsDropped to a download, happens in the .cpp and still needs a look. Tests should check three things. The local view starts in the transfer folder. A remote drop is only accepted while the page is connected. The splitter holds both views.